MIDI input from an external keyboard plays only its keys. Sustain pedals, mod wheels, pitch bend, aftertouch and program changes are all dropped, so a player using a controller keyboard cannot use the pedal or wheels through the app. I want an opt-in setting that lets these channel messages through. They should go out on the same channel a key would use, and a program change should also move the instrument selector. System messages and malformed input must still never be sent. With the setting off, everything should behave exactly as it does today.

Right now the MIDI input path forwards only note-on and note-off. It moves them onto the play channel, except that percussion on channel 9 stays on 9 and drum mode sends to 9. Everything else is ignored: controller, pitch bend, channel and poly aftertouch, program change, system real-time and common messages, and malformed bytes. The existing test cases already check that 0xB0, 0xE0, 0xC0, 0xD0, 0xA0 and 0xF8 produce nothing, and those cases must keep passing while the new option is off.

With the option on, I want the other channel-voice messages to use the same channel rule as notes, not a separate one. A controller on channel 3 in drum mode should come out on 9. Input on 9 should stay on 9. In record mode a program change from channel 0 should go to the channel that mode uses, which is 3 in these cases, judging by the existing expectations. Reusing the note routing means a player's pedal always lands on the channel their keys sound on. Forwarding the messages on their original input channel would split pedal and notes apart. Program change and channel aftertouch are two-byte messages, so the output must not pad them to three bytes.

There are edge cases. System messages are never forwarded, even with the option on: clock (F8), song position (F2), song select (F3) and reset (FF). A message whose data byte has the high bit set, such as 0x80 after a controller status or 0xBC after a pitch-bend status, is malformed and must be dropped the same way malformed notes already are. Forwarded controllers must not touch the notes-down count, and they must not be recorded. The recorder only takes pressed notes, and releases are never recorded.

A program change that goes out to a non-percussion channel should also update the instrument combo box. Otherwise the UI would show a program the synth is not actually playing. One that goes to channel 9 must leave the combo box alone, because percussion has no instrument selection there. The UI handler and the settings storage for the new option still need a look, so that the combo update does not send a second program change.

For the test, I am adding a `pass` field, false by default, to the existing case table. Before each case it sets the option through a test helper and resets it at the end, so the other tests are not affected. The new cases cover each message kind on plain, drum and record routing, the system messages and the malformed data bytes. After the loop the test asserts that the instrument combo box holds 5. That value comes from the record-mode program change. The later program change on channel 9 must not overwrite it.